The sentence activity does not own its page or pictures. It borrows the shared stage's fifth page and its SentencePicture array, and it gets its kind and page number from fixed constants. It should own its room and its pictures, as the puzzle and quiz activities now do. Then each activity's page can be built and filled separately, and the stage stops carrying widgets that belong to only one activity.

Right now Sentences takes a PraiseHistory and passes the SentencesActivity constant to Activity. It places its arrows on m.stage.Background_5, hides m.stage.SentencePicture, calls showPage(5), and answerPicture reads from the stage's array. Puzzle and Quiz are moving to take an ActivityServices that hands out a Room, so I'm doing the same here. The constructor will take services, ask for a Background_5 room whose builder adds the question pictures and a recorder button, and take kind() and page() from there. That way there are no literals left. answerPicture moves out of line to read room()->pictures, and promptPage returns page().

The large twelfth picture is the odd one. It takes no clicks and is not a room picture, so I keep it as a SentencePicture12 member created on the room's background. It stays null if the background is missing, so it needs a guard. I'm overriding topicLoaded so the topic's question pictures get filled when the topic loads. I probably also need to fix any code that still reaches for the stage's sentence widgets. A test should check that both phases still show the right pictures on the right page.